The main frame manages background file loads itself. It keeps a vector of loader objects and creates and deletes them. It wires up each loader's Finished signal, sums their progress by hand and tracks which paths are in flight. OpenDocument scans that vector to avoid loading the same file twice. The bookkeeping leaks loader details into the frame and is hard to test apart from the window. I want the frame to see only the outcome of each load: the path, the document or an error, and the overall progress. Loading, cancelling and status-bar behaviour should stay exactly as they are now.

Today the frame's load code builds a DocumentLoader for each large file and calls Start. On failure it deletes the loader and shows an error. On success it connects the loader's Finished signal to a lambda and pushes the loader onto loads_. ShowLoadProgress walks loads_ to add up BytesRead and BytesTotal, and takes the first loader's Path for the message. OnLoadFinished receives the raw loader pointer. It erases the loader from the vector, pulls the path, calls TakeDocument only if ok, and schedules deleteLater. In OpenDocument, which is elsewhere, the frame also loops over loads_ comparing Path() to reject a duplicate. The frame therefore owns loader lifetimes, signal wiring and aggregation, which belong to a single collaborator.

I plan to move all of that into a BackgroundLoads object that the frame owns as a QObject child. It gets a callback taking the path, a unique_ptr to the document and an error string. CreateBackgroundLoads sets it up with a lambda that forwards to OnLoadFinished. StartBackgroundLoad then reduces to calling loads_->Start with the document, path and an error out-parameter, and reporting failure as before with the same "Failed to open file" text. The timer setup stays as it is. CancelLoads forwards to loads_->Cancel. ShowLoadProgress asks for a Progress value holding done, total and firstPath, and uses Count() for the "and %2 more" wording. The busy range while done is zero and the per-mille value calculation are unchanged.

I could keep the vector and just wrap the summing in a helper. That would leave the pointer-passing OnLoadFinished and the deleteLater dance in the frame, and the duplicate check in OpenDocument would still reach into loader internals. Handing back a finished document plus an error keeps the frame free of DocumentLoader entirely, so its include and the forward declaration can go. PendingLoads moves out of line because the header now only forward-declares BackgroundLoads. OpenDocument switches to loads_->IsLoading.

One subtle ordering matters. OnLoadFinished now checks loads_->Count() == 0 to stop the timer and hide the progress bar and the Cancel button. That is only correct if BackgroundLoads removes the finished entry before invoking the callback. The old code erased the loader first, then tested empty(). I need to keep that order inside the new class, and also make sure the loader object is deleted later, not inside its own signal. A failed load should arrive with a null document and a non-empty error, matching the old "ok ? TakeDocument : nullptr" behaviour. Cancellation presumably ends up as a finish with no document too, which the rest of OnLoadFinished should keep handling as it does now.

CreateBackgroundLoads has to run during frame construction, before anything can call OpenDocument, PendingLoads or ShowLoadProgress. Otherwise loads_ is null. That call site still needs a look. The related header already declares CreateBackgroundLoads and the new OnLoadFinished signature.

Tests should check several behaviours. Starting two loads gives Count() of 2 and summed progress, and the first path names the message. IsLoading stops a second start of the same path. Cancel delivers finishes without documents. The finish callback sees a count that already excludes the finished load, so the last finish hides the status-bar widgets. A Start that fails leaves the count unchanged and produces the error dialog text.